The rounded-rectangle button's drawing code manages GDI handles by hand: the screen DC, pens, the palette, the face brush, the back-buffer DC and bitmap, objects selected into DCs, and the paint DC. Every path has to remember to restore selections and free handles, and early returns make that easy to get wrong, so handles can leak or be deleted while still selected. Other controls are moving to scoped GDI ownership, and this button should follow the same approach so its cleanup happens automatically on every path, with no visible change to how it draws.

Today the button owns and releases every GDI object manually. IsPaletteDisplay calls GetDC, queries NUMCOLORS and RASTERCAPS, then calls ReleaseDC. RebuildPalette and RefreshRRButtonColors call DeleteObject before they assign a new palette or brush. RoundedRect creates a pen, selects it, draws, then restores the old pen and deletes the new one. DrawRRButton is the worst case. It creates a compatible DC and bitmap and has a hand-written bail-out that deletes the DC and clears the clip region. It then selects a bitmap, a font and a brush and has to unwind all three in the right order before deleting the bitmap and the DC. OnRRButtonPaint pairs BeginPaint with EndPaint by hand. None of this is wrong as written, but it is fragile and repetitive.

The fix is to use the shared RAII wrappers from ui/gdi.h, the same ones the edit control, the 3D progress bar and the virtual list are taking up: WindowDC, Pen, SelectedObject, BackBuffer and PaintScope. I could write local helpers instead, the way the progress bar had MakeBuffer and FreeBuffer. That would only duplicate what the shared header gives, so I'll use the header directly. The state fields palette, faceBrush, region, hotImage, pressedImage and disabledImage become owning wrappers. That is why the code now calls Reset and Get on them, and why the explicit DeleteObject calls before reassignment go away: Reset frees the old handle. I have to change RRButtonState and its teardown code to match, and I still need to check the destroy path so it no longer deletes these handles itself. s->image and s->font stay raw handles here, so they are passed through unchanged.

In DrawRRButton I put the back buffer in its own block, so the SelectedObject guards for font and brush unwind before the buffer's bitmap and DC are destroyed. Destruction order matters here: the selections must be undone while the memory DC is still alive. If BackBuffer fails to produce a DC, the block is skipped, and SelectClipRgn(dc, nullptr) still runs afterwards. That keeps the old failure behaviour of clearing the clip region. Inside the block, the drawing steps stay in the same order: palette, clip, font, background mode and colour, face fill, brush, edge, content, and the final BitBlt.

IsPaletteDisplay keeps its false result when no screen DC is available, and the DC is released when the wrapper goes out of scope. In RoundedRect the pen guard restores the previous pen before the Pen wrapper deletes the handle, because the guard is declared after the Pen and so is destroyed first. I need to keep that declaration order wherever this pattern appears.

FirstOf receives raw handles through Get() on the image wrappers. It then mixes them with s->image and nullptr, so its signature does not need to change. UsePalette checks the wrapper's truthiness, so the wrapper has to support a boolean test. The other controls already rely on that too. PaintScope needs to call EndPaint when it goes out of scope, after the drawing is done.

For tests, I can't easily observe leaks, but I can pin down behaviour. Drawing in the normal, hot, pressed and disabled states should produce the same pixels as before. Repeated calls to RefreshRRButtonColors should not grow the process's GDI object count. A paint with a zero-sized or failed buffer should leave the target DC without a clip region. Repeated paint cycles should also keep the GDI count steady.